Point-sampled spans that advance exactly one texel per pixel along a row are the common case for unscaled 2D blits, sprites and UI. Today they do the full per-pixel work: both coordinates are wrapped by address mode and each texel is fetched on its own, even when a run of pixels just reads consecutive texels of one row inside the texture. That is wasted work in a hot path. Such spans should be faster, with identical results for every address mode, for spans that start or end outside the texture, for rows outside it, and for partial live masks.

In `stepLevel`, any filter other than `D3DTEXF_LINEAR` goes through one loop. For each live pixel it wraps `st.x` and `st.y` through `wrapIndex` with the address modes and fetches through `texelAt`. When `st.dx` is exactly 65536 and `st.dy` is 0, every pixel has the same row and the same sub-texel fraction, so pixel i reads column `(st.x >> 16) + i`. The arithmetic shift floors negative positions, so that holds to the left of the texture too. The row wrap is therefore the same for the whole span, and every column from 0 to width − 1 maps straight onto memory. Only the pixels before and after that window need addressing.

So I'll add `stepPointRow` and send that exact case to it from `stepLevel`. It wraps the row once. If the row lies inside the level, it works out the pixel range [lo, hi) whose columns fall in [0, width), clamping lo and hi to [0, count] and keeping hi at least lo. The pixels outside that range still go through the same `wrapIndex`/`texelAt` path, so clamp, wrap and border behave as before. If the row is outside, lo and hi are both count and the whole span is addressed per pixel. The inside run is a plain `std::copy` when all its pixels are live; otherwise it writes live pixels only, so dead outputs stay untouched as they do now. I'm not generalising to other steps, such as one-texel steps leftwards or a sub-texel dy. Those cross rows, or would need a reversed copy, and the exact-unit row case is the one worth a fast path. Linear filtering already has its own row path and stays as it is.

The test should compare each pixel against the texel under its position, addressed by mode. It should cover spans starting left of the texture under clamp, wrap and border, and rows above and below it. It needs levels whose widths are not multiples of four, a pitch wider than the width (padding filled with a sentinel), and spans entirely inside or entirely past the right edge. It should also include positions a unit off a boundary, and near misses that must not take the fast path: steps one unit off a texel along or down the rows, and a leftward step. Each case runs with an all-live mask and a sparse one.